Error messages such as floating point division by zero, overflow, invalid operation, the ignored-text note and function failure notes always reach the desktop user in English, whatever language the interface uses. They should appear translated, with the variable parts (the ignored text, the failed call, the inner error) still put in correctly after translation.

Today every exception carries only its finished English text, and the desktop error report just shows `what()`. Translating that string afterwards cannot work, because the English has already been filled in. The function failure code already has a private `filled` helper that replaces "%1", "%2"… with arguments. So I am moving that helper into the shared message text code, where the engine, the exception types and the desktop report can all reach it. Exceptions will keep their template and argument list. The desktop then translates the template under context "Error" and fills it itself. The engine's own notes use the same routine.

The test has to pin down the substitution rules that the old helper already had, so nothing shifts in the move. It works in one pass, so argument text that contains "%2" is never substituted again. Arguments can be used out of order. A placeholder with no argument stays as it is. A percent sign not followed by a digit from 1 up is kept. Only one digit is read, so "%10" becomes the first argument followed by "0".